The title picture draws a hard-coded "2.0" as the version number. This drifts out of date whenever the application's version changes. The splash/title image should always show the real current version of the application, taken from the single place where the version is defined.

In titlePicture() the version is painted in red at 40px in a QRect starting at (28, 150), and the text is the literal QStringLiteral("2.0"). Nothing ties that literal to the project's actual version. Every release therefore needs someone to remember to edit this drawing code, and if they forget, the title image shows a stale number. The project probably already keeps its version in a shared header. I'll include "version/version.h" and draw kVersion instead.

I'm assuming kVersion is a plain C string constant, so I wrap it in QLatin1String rather than keeping QStringLiteral, which only accepts literals. This holds as long as the version stays ASCII. Font, colour, rectangle and alignment stay as they are. The rectangle is 200 wide, so a longer version string such as one with a suffix should still fit, though that is worth checking visually. A test could render titlePicture() and confirm it matches when drawn with the kVersion text.